Today a refused write to one of the server's D-Bus control properties gives no error back. If a client sets ForcedException to 2, UnitId to "256", or ServedFunctions to a code the server does not speak, the reply is a plain success and nothing changes. The only way for the client to find out is to read the value back. Values of the wrong shape get through loosely as well, such as ForcedException sent as the string "6" or UnitId as "5 ". A refused write should be answered with org.freedesktop.DBus.Error.InvalidArgs, and the error message should name the property. The value must stay unchanged.

Separately, starting the headless server with --uid 00 should answer unit 0 only, and UnitId should read back "00".

ServerControl is a QObject with QDBusContext that exports Q_PROPERTYs under org.korvel.Server and relies on Qt's generic Properties.Set handling. On the Qt version we build against, a property write is answered without the setter's error, so a setter that refuses a value can only leave it unchanged. The existing test spells this out: its comment says Qt 6.4 answers without the error, and it checks that ForcedException stays 0 and UnitId stays "0". Qt's variant conversion also lets a string "6" reach the int ForcedException and a padded "5 " reach UnitId. The contract a client actually sees is therefore looser than the window's menu and the command line.

Working around this inside the QObject model, for example with sendErrorReply from the setter, depends on how Qt dispatches property writes, and Qt is what drops the error in the first place. So I'll have ServerControl answer the bus's messages itself as a QDBusVirtualObject, handling Get, GetAll and Set for /server directly. A Set then takes exactly the property's D-Bus type and exactly the values the menu and --uid take. Anything else gets InvalidArgs with a message naming the property and what it accepts. Because the object does its own dispatch, it also has to emit PropertiesChanged for every change, including changes made from the menu or the UID box. The object's other behaviour, such as closing connections, reading the counters and the connection signals, probably also needs to move into the message handler, and I need to check that each part still works.

There are several edge cases. A string that merely converts to the right type must be refused, so "6" for ForcedException fails on type. UnitId needs the exact selector syntax: "256" is out of range, and "5 " has trailing whitespace. "00" is a separate case. The command line accepts --uid 00 and the server then answers unit 0 only, so the property has to read back "00" as given and not be normalised to "0". A request for unit 1 must then get no reply. ServedFunctions with an unknown code must be refused as a whole, leaving the previous list in place.

Beyond this file, the window-side tests should assert that set() returns ServerControl::kInvalidArgs where they currently only read the value back. They should also exercise GetAll, the UID combo box and PropertiesChanged through a spy on a second connection. The publishing tests change in the same round: the D-Bus publishing line now lists the names this instance owns, and a second instance names only its port name until the first one exits.

In this file, the refusal test should check, for each refused write, the error name and that the error message contains the property name. It should still confirm afterwards that the values are unchanged. Its cases should include the string "6" and the padded "5 ". A separate headless test should start the server with --uid 00, find the bus name in the "D-Bus control:" stderr line, Get UnitId and expect "00". It should then send a function code 3 request over raw TCP and expect no answer.